When saving a service (soin) in the services editor, the request can reach the server even though the app never gets a clear answer back. If the user then saves again, a new service is probably created a second time, and the catalogue ends up with duplicates. Before a retried save goes out, the editor should check whether that earlier creation already went through. If it did, the retry should update that record and not create another one.

Right now updateSoins hands the form from m_model.saveForm to postEditorSave and only reports the outcome: the duplicate toast, or catalogueSaveToast. Nothing remembers a creation whose outcome stayed unknown. So the retry still looks like a new record (isNew) and is sent as a fresh insert. The breed, expense, schedule and template editors are getting the same protection. For the editors that go through postEditorSave, as RacePage does, the natural shape is to pass a CreationCheck as an extra argument instead of splitting the save into look and send steps by hand. I'll follow RacePage.

The check takes the model's unknownCreation record and an isNew predicate. It also takes a lookup that calls lookForCreation<SoinsInfo> against searchSoins.php with the licence and an empty search, so it reads services the same way the service list does. SoinsModel::isUnknownCreation matches on a non-zero idSoins and on trimmed codeSoins, descSoins and idEspece, compared with the fields that were sent. takeCreatedId adopts the found id. I still need to confirm that postEditorSave only runs the lookup when the model is new and a creation is pending. I also need to confirm it records the unknown outcome itself.

A test should cover three cases. After an unknown-outcome creation, a retry finds the match, takes its id and sends an update. If nothing matches, a plain insert goes out. If the lookup fails, the save stops with the failure message and the gate is released.